Configuration keys are spelled out as raw strings all over the code base: "warning_duration", "sound.new_bon", "selected_invents" and others appear in the functional settings dialog, the monitor module, its tests and this sound-check benchmark. A typo in any one of them silently reads or writes a different key. Defaults such as the column width of 150 or the fallback password live only at the call sites. Every setting should be named once, with its key and any default kept in one place, so that the compiler catches misspellings and readers and writers cannot drift apart.

This benchmark reads the two warning thresholds through TcfgDMF::getCfgValue with the literal keys "warning_duration" and "warning_duration_critical". It parses each one to minutes and treats an empty value as -1. The session setup writes three sound file names and "selected_invents" through bench::Session::set with plain C string keys. The micro-measurement near the end builds its key from another literal. The same strings appear in the settings dialog, the monitor's getBons and playSetting, and the settings tests. Nothing ties them together, so a typo in one place means a silently missing setting.

The shared settings header provides named objects in a cfg namespace: cfg::warningDuration, cfg::soundNewBon, cfg::selectedInvents and the rest. Each one exposes text(), key() and, where it has one, a default. I am switching this file to use them, which also means including the settings header. I am not adding local constants in the benchmark, because that would only duplicate the strings once more, and the other modules already move to the shared objects. Parsing stays in place: text() still returns the raw stored text, so the isEmpty() check and the -1 fallback keep their meaning. Using value() here could fold in defaults and change what the benchmark measures. The timed block at the end deliberately measures TcfgDMF::getCfgValue per call, so I keep that call and add the cfgDM include. Only the key comes from cfg::warningDuration.key(), so the measured path stays the same.

For this to compile, bench::Session::set has to accept a setting object where it took a string key. That probably means an overload or a changed signature in the bench support code, and I still need to check that. The test helper TicketSession::setting needs the same kind of change.

There is no assertion in the benchmark itself, but the existing failure counting over the sound runs should still report zero. The settings tests should pin down the part that matters: that each setting object maps to exactly the key string used before, the stored defaults still come out as "150" and "ZUQ", and untouched keys are not written to the properties file.